When an XLS file repeats the same defined name many times, the load emits one "name already defined" warning per clash. Definitions that fail to compile during the load do the same. A hostile or broken file with thousands of equal names therefore floods the warning list. Every name should still be kept with its definition. Only a bounded number of these warnings should be reported per load, the rest merely counted, and the count should start again on the next load.

Today TXLSName::SetName checks whether the manager is reading (FIsUpdating). If so, it calls errors->Warning(name, XLSERR_NAME_DEFINED) for every clash and keeps the name. TXLSName::Compile with warnOnly likewise warns XLSERR_FMLA_INVALID_SHEET_NAME on each failure. Nothing limits this, so a file built from repeated SUPBOOK, EXTERNSHEET and NAME records produces one message for every name but the first. I want the manager to own a per-load cap, a TXLSWarningCap reset from BeforeRead against FErrors, and exposed as ReadWarnings(). Both warning sites then ask Take(code) before warning. The Error paths outside a read stay uncapped, because those raise or report for an explicit user action. One cap on the manager, not one per name list, means clashes and failed compiles share a single budget for the load. Resetting in BeforeRead makes the next load report again.

The test here loads 1000 repeated NAME "Total" records. It should pin down several things. All 1000 names survive. The first and last keep Name "Total" and Definition "S!$A$1". Exactly kMax warnings arrive, all XLSERR_NAME_DEFINED, and the cell value still reads "1", so the rest of the load is intact. It needs xlsnames.h to cast to TXLSName. The names test should also confirm that dropped warnings are counted as "other", not as lost, and that a second BeforeRead lets a further warning through.